The default-news question only offers "Last Seen" or one of the service's start categories. Users who subscribe to their own feeds cannot pick all their feeds, a folder or a single feed as what they see at start. The question should also offer these own feeds, after the categories. The same choice belongs in the settings dialog's default-news list.

An own feed that shares a name with a category must stay distinct from it, both when it is stored and when it is shown again. If a stored feed has since been unsubscribed, the choice should fall back to all the feeds. Without a service, the list should hold only "Last Seen" and the feeds.

Today prepareToShow adds "Last Seen" and then the category names from categoryNames, which counts any dropped names. onOkClicked writes the combo's current text to DefaultLanguage, and when the index is above 0 it also writes index minus 1 to LastViewedCategoryNo. The settings dialog does the same job in its own code, splitting Categories on '$' and selecting by findText. Because both rely on the visible text, a feed named "World" can't be told apart from the category "World".

I'll have DefaultNewsChoices build a list of entries, each carrying its text, its category number (-1 if it has none) and a feed key. Both dialogs fill the combo from that list, and on OK they hand the chosen entry to a shared store function. The bounds check becomes index within m_entries.

Storing a feed writes DefaultLanguage and DefaultOwnFeed but leaves LastViewedCategoryNo untouched, so a stored category number keeps its meaning. Any other choice removes DefaultOwnFeed. When selecting the stored entry, the key wins over the text. An unknown key falls back to the all-feeds entry, and a feed's text with no key matches nothing.

The dialog receives the offer through setOffer, which must be called before prepareToShow. The warning about dropped categories stays. Tests should pin down the entry order, lookup by key versus by text, what store writes, and the case with no service.